When a skill is highlighted in the skill window, the highlight band is drawn wrong whenever the window's width is not a multiple of 8. Its rows do not line up in a single right-hand column. The highlight should be a clean band on every window width.

CSkillGump::FillHighlight calls FontManager::DrawRect straight on the frame block. The font manager's 16-bit bitmap routines step from one row to the next using the width word in the block header. A frame's rows, though, lie FramePitch(width) pixels apart, since each row is padded to a multiple of 8. When the width is not a multiple of 8, every row of the rectangle drifts further off, so the band's right edge slants instead of ending in one column. The course gump already works around this with a local OnPitchWide helper, which sets the header to the pitch for the duration of the draw. Rather than copying that helper, I'm moving it into the shared header next to FramePitch and having it work out the pitch from the stored width, so callers no longer pass it. I then wrap the DrawRect call in it and update the course gump's three call sites.

The test should use a gump whose width is not a multiple of 8 and assert that precondition. For each row, it finds the last pixel in the expected highlight colour, scanning from the right with the real pitch. All of those last pixels should fall in a single column. The name text covers the start of the rows, so only their ends are a reliable check.